The review grid's columns are sized from a guess of about seven pixels per header character. That guess ignores the font the grid actually uses. At a larger font, or with wide letters, headers are cut off. Elsewhere the columns are needlessly wide. Each shown column should be just wide enough to read its header whole in the grid's own font, so the review screen stays readable at any font size.

Today reviewColumnWidthTwips takes only a character count. It returns that count times 7 pixels, plus 8 pixels of margin, times 15 twips. setUpReviewGrid and setUpDominioGrid feed it the length of each header string. The width never depends on the font or on which letters the header contains. That explains the clipping at bigger point sizes and the slack at small ones. I want the width to come from the header text as measured in the grid's font, with the header section's margins added. Since the project has a column-fit helper, I'll compute the pixel width with headerSectionWidth and convert it with FlexGrid::pixelsToTwips. I won't invent a new per-character constant. Both setup functions take a QFont, defaulting to QFont() so existing callers still build. The export window passes each grid's own font(). Hidden columns keep width 0.

The test should pin down both sides, across more than one font size (8 and 11 pt). Headers draw bold, so I measure with a bold copy of the font. For every column that isn't hidden, twipsToPixels(colWidth) must be at least the header's horizontalAdvance, so the text is never clipped. It must also be at most that advance plus 16 pixels, so the columns don't bloat. The test needs QApplication and QFontMetrics.